The desktop window only knows the hospital service's address that was compiled into the build. A workstation pointing at a different backend would need its own build. Workstations should be able to set the backend address in a desktop.conf, the user's own first and otherwise the system one under /etc/vhms/. Without such a file, the build-time address should still apply.

Today `AppContext` holds a fixed `catalogue::ServeOptions serve` that `build_context()` assembles once from build-time values. The scheme handler reads `serve.allow_origin` and passes `serve` to `catalogue::respond`. Nothing about the backend can vary per machine. I plan to store `backend_url` as a plain string in the context and turn `serve()` into a member that builds the options from `kPagePolicy`, `kHostOrigin` and that URL. That way the address lives in one place and a stale copy inside a stored struct can't drift. The 405 path then uses `kHostOrigin` directly.

`build_context` takes the list of config files, and the first one that names a backend wins. An invalid file throws, like an unservable start page does. Pages need the address too, so I add `page_script`, injected at document start before page scripts. It stays empty when the build-time address applies. `main` has to pass `desktop_config_files()`. The self-test should report `vhmsDesktop.backendUrl` as `page-backend=`, which pins down that an injected address actually reaches the page.